The sources do not match the project's current formatting style. Some statements are wrapped differently from what the formatter now produces, for example a test's range-for over expected messages and a ConvertStoredLengths call. The code should be reformatted to that style with no change in behaviour, so formatting checks stay clean and future changes carry no layout noise.

The FailedLine test loops over a braced list of five expected message prefixes and checks that each appears in run.errors. The list is currently aligned under the opening brace after `for (const char* line :`. The formatter now breaks after the colon, puts the list on indented continuation lines, and packs the last two strings onto one line. The ConvertStoredLengths call in another file is being rewrapped the same way. I am only adopting the formatter's output, so I will not hand-tune the layout.

The one trap is the string list. When entries are rejoined, every literal must keep its comma. Two adjacent literals without a comma would silently merge into one element and weaken the test. The five strings, their order, the trailing newlines and the EXPECT_NE message all stay exactly as they are. No new test is needed: the existing test should still expect status 1 and find the same five lines.